The same retrying pread loop, which reads an exact byte range from a file descriptor, is pasted in several places: two reader methods in the part-file index and a readAt helper elsewhere. Fixes and behaviour drift apart between the copies. I want one shared routine that every caller uses, with the behaviour each caller relies on kept the same.

Each copy does the same thing. It loops until n bytes have landed at the destination, calling ::pread at offset pos + done. It retries when the call returns a negative value with errno set to EINTR. It returns false on any other error or on a zero-byte read (EOF), and returns true once done reaches n. The reader method that fills a std::string writes into &out[done], and the one that fills the thread's kept buffer writes into out->data + done. Only the destination differs, so I can hoist the loop into a helper, platform::readExactlyAt(fd, dst, n, pos), in the platform layer next to latin1file. All call sites then pass a base pointer.

The helper has to keep the exact semantics. EINTR is retried, a short read followed by EOF is a failure, and n of zero returns true without a syscall. With n zero, &out[0] on an empty string is still a valid pointer. A test should cover an exact read, a read that runs past EOF (false), and a zero-length read (true). The other readAt copy in the edge-level code switches over as well. Other copies of the loop may still exist and need a look.